The test that checks a vanished session's crons are dropped only once they fall due depends on the machine's local time zone. It uses a "0 12 * * *" schedule, so whether noon has passed is decided in local time. Because of that it can only check a loose window hours or a day wide. The test should be zone-independent and should pin the due moment exactly: not due a nanosecond before the fire, due on the dot.

Right now the test stores a daily noon cron last fired at 08:02 UTC. It probes at 09:00 UTC expecting nothing due, then at 23:00 the next day expecting the rows gone. As the comment admits, the machine's local zone decides when noon falls. So the late probe has to sit a day out to be past noon everywhere. The early probe is probably only safe because few zones put noon before 09:00 UTC. This leaves the boundary itself untested: an off-by-one in the "is it due" comparison would pass.

I'll switch to "*/5 * * * *". Every-five-minutes schedules land on the same instants in every zone, or at least in the usual whole-hour and half-hour zones, so the next fire after 08:02 UTC is 08:05 UTC regardless of locale. I could instead force TZ in the test, but that mutates process state and may not affect how the reviver resolves local time. I'd rather choose a schedule the zone cannot move. With one computed `fire` instant, the early clock sits at fire minus 1ns and must leave one cron row and log nothing. The on-time clock sits exactly at fire and must remove the row, open no session and keep the existing log expectations. That pins that due means now is at or past the fire, inclusive, and that nothing fires early.